When a Groups window works out groups of subjects, the sociogram does not show them. The subject labels should take one colour per group, and the key should list the groups. Clearing the groups should bring back the designed label colour. An exported picture should carry the same grouping.

Today DrawForm knows only the line style. labelPrimitives fills each label with the designed colour. The key gets that colour when Key_Click opens it and nothing else. Nothing keeps a grouping. So I give DrawForm a public showGroups entry taking a list where subject i's group (from 0) sits at i - 1. It stores the list in the state, repaints the area, and updates the key only if the key is already loaded. Opening the key later picks up the groups in Key_Click. The picture export also gets the count.

The group count comes from a small helper, shownGroupCount: the largest group plus one, or 0 when the list is empty. It is not the number of distinct values, because the colours are indexed by group number. I leave out negative group numbers and labels past the end of the list, so those keep the designed colour. The list is never saved.

Tests should check three things. An empty list restores the original fills. A shorter list only colours the labels it covers. The key and the exported legend match the count.